In the job editor the bolts can only be renumbered one at a time. Users want to set the new order by clicking the markers on the image in sequence, with Esc leaving that mode and Save keeping the order clicked so far. While this mode runs, the Delete key must not delete anything.

The editor form is gaining a click-to-renumber mode held in a JobRenumbering object, which the form owns and also hands to ImagePanel. Right now deleteKeyPressed only checks m_open, then looks at the focused widget to decide what Delete acts on. During renumbering that would still let the key remove a bolt or task. The user is only meant to be clicking markers, so a deletion there would pull a bolt out from under the order being built. So I make the early return also fire when m_renumbering->active(). That is simpler than sorting the focused widgets into ones that may and may not delete. It also matches how reject deals with the mode elsewhere.

This needs the JobRenumbering header included here. It also relies on m_renumbering always existing while the form exists, which the other handlers already assume, but the construction code still needs a look. A test should start renumbering, press Delete with a bolt selected, and check that the bolt is still there. After Cancel, Delete should work as before.